The game camera keeps a list of second targets, but nothing takes a dying second target off it, so cameras can be left pointing at freed objects. A dying second target must leave every live master camera's list. Separately, the camera-zone packet's class definition belongs with its own implementation, not here.

eGameCamera already clears dying cameras, controllers, targets and deflectors from itself. Each of those has a member withdraw and a static withdrawEverywhere that loops over liveCameras(). The _secondTargets list has no such path, so I'm adding withdrawSecondTarget(eObject*) and withdrawSecondTargetEverywhere in the same style. I'm giving them their own name rather than another withdraw overload because a second target is a plain eObject*. An overload on eObject* would probably catch calls meant for the more specific overloads, or make them ambiguous. The member walks the list from the back and removes every match, so duplicate entries go too and the removals don't upset the indices still to be visited. The remaining call sites, probably the second-target classes' teardown, still need wiring and I'll look at them.

The eCameraZonePacket E_DEFINE_CLASS moves out of this file, because the packet is getting its own serialize and clone and is registered with the other camera classes. A test should pin down that after a second target dies, getSecondTargets() on every live camera no longer holds it, duplicates included.